On real printers the date line at the top of each report page can fall into the paper's unprintable margin and be cut off. It should stay inside the area the printer can actually reach, without changing where it sits on paper that allows it.

Today DrawPageTopDate places the date at a quarter of the header band's left and top offsets from the paper's corner. At 600 dpi that is 75 px across and 87 px down, roughly 3 mm from the edges, which is inside most printers' hardware margin. MeasureDevice only gets the paint device, and with setFullPage(true) the device's origin is the paper corner, so the layout has no idea where the printable area starts. I'll let MeasureDevice take an optional printable rect in the same device pixels, work out the date's top-left once there, and clamp it with std::max to the printable left and top when the rect is valid. An invalid rect, such as the QImage case, keeps today's position.

The print job then passes printer.pageRect(QPrinter::DevicePixel). I'm keeping the clamp in the layout rather than having the caller move the painter, so the rest of the page doesn't shift. I'll store the point in a member, expose it through a DateTopLeft() accessor, and have DrawPageTopDate use it. A test should pin three cases: with no rect the point is still a quarter of the band's corner; a larger margin (100, 120) moves it to exactly that; a small margin (20, 20) leaves it at (75, 87).